The about window and the main window each carry their own copy of the same skin plumbing: the fader set up from stored settings, the platform and program-folder members, a helper that builds paths under the default skin folder, and skin file names spelled out as string literals at every picture load and button press. The two copies can drift apart, and a renamed skin file has to be fixed in several places. I want both windows to share one skinned-window foundation and one named description of the skin's parts, with no change to what users see or to how faults are reported.

Form2 today builds its own Form from Form2Design, creates Fader1 and loads it with FaderDesign::windowSettings, and keeps m_platform and m_programFolder. Its private skinFile joins the program folder with "\\Skins\\Default\\" and a bare file name. Form_Load loads seven pictures by literal names such as "grad.skt", "side.sks" and "buttonidle.btn". The close button swaps between "xdown.btn" and "xup.btn" through m_faces. Form1 has an almost identical constructor and skinFile, plus a private table that maps button object names to face files and throws a logic_error when a button is missing from it. The same skin is described twice, once as literals and once as a lookup keyed by name.

The cause is that nothing common sits under the two windows. I am moving Form1 onto a shared SkinnedWindow base that owns the platform, the program folder and the fader, with a Skin vocabulary naming each part: TitleBar, Side, Bottom, and buttons like CloseButton that carry released and pressed faces. Form2 has to move onto the same base, or the duplication simply stays in the about window. I could let Form2 keep skinFile and just reuse the base's face loader, but then the file names would still live in two places. So Form2 is built from Form2Window, fills its controls through buildElements with Form2Elements, loads its pictures through loadSkin with the same Skin entries Form1 uses, and calls showPressedFace and showReleasedFace with Skin::CloseButton. Passing the face pair explicitly also removes the need for Form1's name lookup and its runtime throw for an unknown button.

The OpenURL cursor is not a skin file. It still needs a path in the program folder, so programFile replaces the direct ProgramFolder::join call. Label5_Click uses platform() now that m_platform is gone. lblLink_MouseDown currently tests Button against a local LeftButton constant of 1 before opening the web address with hwnd(). I would rather let modOpenURL::WebLinkPressed take the button and the window and decide there. That way Form1's lblLink handler and this one share one rule. I need to check that WebLinkPressed still ignores buttons other than the left one and does nothing extra for them.

The controls now come from buildElements, so the includes change too. picturefile.h, faderdesign.h and programfolder.h go, and image.h and label.h come in for the member types used in connectHandlers. The headers for Form2 and Form1 probably need their members and base class adjusted to match, and Form1's aboutWindow accessor is what tests use to reach the about form now.

Tests should pin down that the about window is still reported as not open when a skin file is damaged. They should also check that exactly one error is raised naming that path, that the main window stays visible, and that the about window opens once the file is mended. The close button's pressed and released faces should still come from the same files. Only a left press on the link should open the web address.